The migration log misreports outcomes. When a handler objects to a file, for example settings kept but not applied because only their account can apply them, or an app that isn't installed on the destination, that file is counted as a failed file. The category is then judged by those counts. A transfer where every file failed is still logged as completed, because file issues alone never make it fail. The log should give each category a result that matches what actually happened to its files, record the issues and notes with their reasons, and log a run where nothing landed as failed.

Today a handler's objection from preflightDestination ends up in the progress as a file error, next to real copy failures. The migration log builds its per-category results and its filesFailed from that one list. So a settings file that was deliberately kept for another account, or a note that an app is missing on this machine, makes a category look broken and inflates the failure count. The final-status table has the matching gap. Its case with file issues and nothing else expects completed, and nothing in it says whether any file actually landed, so a run where every file failed reads as a success.

The other side of this work separates the objections. TransferProgress gains its own lists of category issues and notes through addCategoryIssue and addNote. ownEntries counts issues per category and carries both lists. account() fills them in from this side when an agreed account from a peer came back without them. The objection that was the "Unsupported" error in the finalization test becomes a note, and the other one becomes an issue. Neither counts as a failed file any more. The log needs the same distinction, and it needs to look at filesCompleted when it decides the overall status.

I could simply subtract issues and notes from the error count. I'd rather give each thing its own meaning. An issue means the category is partial, because its settings are kept and not applied. A note is information only, so the category still succeeds. A category whose files all failed has failed. Deriving the result from these three facts keeps the log consistent with the completion view. That view changes in the same way and now says "Nothing was transferred" when every file failed.

Then the edge cases. A category with file errors and no completed files is failed, not partial. A category with only a note stays a success. The overall status can stay completed even when one category failed outright, as long as files from other categories landed. A run with no file issues and zero completed files, the empty clean case, still ends completed. Only failures with nothing landed turn it into failed. Cancellation still wins over everything, and mismatches and errors still give failed as before. Each of those cases now also sets one landed file, so the new rule can't be what decides them.

The new test sets up three completed categories: userFiles, applicationData and systemSettings. It sets six files completed and adds two permission-denied errors in userFiles. It adds a kept-settings issue to systemSettings and a not-installed note to applicationData. It then expects the results failed, success and partial in the order the categories were laid out. It expects filesFailed to be 2, so the note and issue are not counted. It expects categoryIssues and notes to hold exactly those entries, and the overall status to be completed.

In the status table I add a completed field for files that landed and call setFilesCompleted with it. I add the case "file issues, none landed" and expect failed. The clean case stays at zero landed and still expects completed. The completion view's table gets the same column and the nothing-transferred sentence and title. The log's record probably also needs fields for categoryIssues and notes of type AccountedEntry, so it's worth checking that these equal TransferAccount::Entry.